Evaluating expressions over a local cursor clears a record buffer for each record, and that clearing does more work than it needs to. The buffer is zeroed in full and then handed to the cursor's own clearing, which probably zeroes the key bytes a second time. Clearing should cost less on this hot path, and the cleared buffer must stay byte-for-byte what it is today.

Today ExprView::ClearRecordBuffer zeroes RecordBufferSize() bytes and then calls owner_.ClearRecordBuffer. I expect that routine to zero KeyBufferSize bytes and then call InitRecord with defaults off, so I still need to check that. When the key region fits inside the buffer I have just zeroed, that second zeroing is wasted. In that case I call owner_.InitRecord(buffer, false) directly. If KeyBufferSize is negative, or larger than the view's buffer, I keep the old call, because then my memset has not covered the key's bytes. I prefer this to changing the owner's ClearRecordBuffer itself, because other callers probably rely on it zeroing the key. I must also confirm that owner_.ClearRecordBuffer really passes false for defaults, so that the result does not change.

In InitRecord, when there are fewer than 8 fields, count/8 is zero and the memset sets no bytes, so guarding it with count >= 8 only skips an empty call. The partial-byte OR is unchanged. A test should compare the buffers the old and new clearing produce for several field counts: 0, 1 to 7, exactly 8, and a count that is not a multiple of 8. It should also cover a KeyBufferSize larger than the view buffer, and check that no defaults are applied.